When I drop several files or folders onto the shelf at once, the status line only shows what happened to whichever one was answered last. A bad file can be hidden behind an "Added …" message for another path. The status after a drop should say what became of every path in that drop. A new drop should start fresh.

Today `AddDropped` loops over the paths, records each in `dropped_` and bumps `pending_`. Each answer then arrives separately in `OnDescribed`. There, a recognised disc calls `SetStatus("Added " + path)`, a directory goes to `AddFolder`, and anything else calls `SetStatus` with the "is not a disc…" explanation. Since `SetStatus` replaces the text, every answer overwrites the one before it. I could queue messages, or show a count summary. Neither keeps the specific reason a file was rejected as simply as accumulating one short note per path. So I'll keep a `QStringList` of notes for the current drop and clear it at the top of `AddDropped`. Each outcome gets appended, and the list is shown joined with " · ". The notes land in the order the answers come back, not the order the paths were dropped.

`Save()` re-applies `statusText_` after saving, which should simply repeat the joined text. The directory branch adds no note of its own. Whatever `AddFolder` reports probably still replaces the joined line, and that needs a look. A test should drop two non-disc files and expect both messages separated by " · ". A following drop should show only its own notes.